When svtrace is given a ClickHouse URL that carries a password (user:password@ or password=), that password stays readable in the process's command line for every user of the machine while the load runs. It also appears in any error svtrace prints if the message quotes the URL. Passwords should vanish from the visible command line and never appear in printed errors.

Today `run` looks up the command, calls `parse_command_line` and dispatches, and `argv` is never touched again. Anything in it stays visible in the process list for the whole run. `main` prints `usage_error::message` and `std::exception::what()` as they are, and those texts can quote a URL argument. The connection code is gaining `scrub_credentials`, which overwrites passwords in `argv` in place, and `redact_credentials`, which masks them in any text. So the front end only has to call them in the right places. I scrub right after `parse_command_line` returns, because the parsed values are copies by then and blanking `argv` cannot change what the command reads. I scrub before the `help` check, so even a help run is covered. Doing it once in `run` covers every command, and no subcommand has to remember.

On output, I redact in the two catch blocks in `main` rather than at each throw site. Those blocks are where every thrown message reaches stderr, so one URL-quoting message thrown elsewhere cannot slip through. The `bad_alloc` branch carries no argument text, so it stays as it is. Tests should check that a user:password@ URL and a password= parameter both come out of an error message masked, with the user and host still shown. They should also check that the `argv` strings no longer hold the password after parsing while the command still gets the real value.